The !top command only shows the all-time board, built from members' total scores. Players want to see who is doing best right now, so !top should also accept "today", "week" or "month", in any case, and list the ten who scored most since local midnight, since Monday, or since the 1st of the month. The reply's heading should name the period. Plain !top, or any other word, should keep giving the all-time board.

Right now Game::runCommand always calls gameStore->topTen for Command::Top and ignores the argument. That board reads the running score kept for each member, so it cannot answer "since when". The score_event log records every point with scored_at, so a period board can count rows since a moment, grouped by UPPER(username) so that names in any case count as one. The choice of period and its start belong with the pure rules in the Quiz namespace, not in Game or the store. I pass "now" in instead of reading the clock there, so a test can fix the moment. The argument is lowercased, and any unknown word falls back to all time. For all time the start is an empty QDateTime and the name is empty, so the reply heading stays "QuizNewt Top Ten" with nothing added. The week uses dayOfWeek with Monday as 1 and goes back to that day's startOfDay.

Around this, the store interface needs topTenSince, with a real SQL version, a fake that returns its topTen, and Replies::topTen taking the period name. In the rules test I set up a periods table where the judging cases sit now. I should check that isCorrect's cases are still covered somewhere. The test fixes Thursday 2026-12-10 12:30 and checks the starts as "yyyy-MM-dd HH:mm": the 10th, Monday the 7th, and the 1st, all at 00:00. It also checks the names, that mixed-case "Today" and "MONTH" are read as periods, and that "year" gives an empty start and an empty name.